The end-to-end test only checks that a container file appears after encrypting a folder. It does not check what the program actually writes. It should confirm that a new container uses the authenticated format at full key cost, and that neither the password nor any file or folder name can be read in it.

Right now the end-to-end test encrypts a photos folder. It checks that the source is gone and the container exists, then opens the container after a wrong password. Elsewhere the writer now takes a ContainerFormat, and the legacy header holds the password's 11 bytes. Unit tests cover both formats, but only through explicit parameters. If the real program fell back to the legacy format, or chose a cheaper key setting, this test would still pass.

I read the container bytes right after encryption. I assert the size is greater than 9 so the prefix read stays in bounds. Then I compare the first nine bytes exactly: type 2, Argon2id, 256 MiB. Exact bytes pin what the shipped program writes, not what a constant says. I also check that kPassword, "My Photos", "a.jpg", "2012" and "b.jpg" do not appear. HoldsText still needs a look to confirm which text encodings it searches for. The decryption part of the test stays as it is.